The drum machine core's header and source don't follow the project's formatting style. Braced initializers have inner spaces, trailing comments use two-space padding, boolean operators start continuation lines, and `!` is followed by a space. Bring these files in line with the house style so diffs stay clean, without changing behaviour.

Right now the header declares `triggerOutputOn`, `triggerOutputInstrument` and `pulseResetPending` with spaced brace initializers like `{ false }`. The trailing comments on `pulsePeriod`, `harmonicCount`, `pulseOffset` and `pulsePhase` are aligned one column further than the style wants. The source has the same drift: padded comments on the constants, `&&` leading the wrapped conditions in `trigger` and `applyPendingPulseReset`, and `! SampleRate::isUsable`. Nothing is wrong functionally. It is only inconsistency, probably left from an earlier formatter configuration, and it makes real changes harder to review.

I'm fixing only whitespace and operator placement. I'm not touching names, initial values, memory orders or comment wording, so the compiled code should be identical. Running the project formatter over both files is better than editing by hand, because then it stays reproducible. No new test is needed. The existing drum machine tests should pass unchanged. It's worth checking that the formatter config actually produces this layout, so that a later run doesn't undo it.